The main window is slow to appear because every picture on the diagram is loaded as SVG while the form is built, even pictures such as the flames that stay hidden until a comparison starts. Start-up should pay only for what is actually drawn. The window icon must still show up reliably soon after the first paint.

Today AddPicture builds a QSvgRenderer for the resource at once, caching it in renderers_ so items that share a resource share a renderer, and stores the pointer in the Item. Every picture therefore parses its SVG during construction, whether or not it is visible. I want to keep the per-resource sharing but move the loading to the first paint. So Item keeps the resource string instead of a renderer pointer. A new Renderer(resource) does the lookup-or-create through renderers_, and paintEvent calls it for Picture items. Items that are never painted, such as hidden flames, never load. The old null check goes away because Renderer always returns a renderer; an invalid resource still fails isValid() and is skipped.

The header needs the Item field changed and Renderer declared. Renderer mutates the cache, so it cannot be const. I need to check that paintEvent is non-const, which it normally is. The window icon moves off the constructor path too, through a deferred helper on the client widget. The About Qt menu item is wired directly in the menu builder so the form no longer needs QApplication. The test should wait until the window icon is non-null and confirm it actually has a size or pixmap.